The sources are not formatted consistently. Include blocks mix the project's own headers out of alphabetical order. Namespace-closing comments use one space before the `//`. Long lambdas and string concatenations are wrapped in different ways from file to file. Some one-line inline functions run past the column limit. This makes diffs noisy and reviews harder.

The code base should read as though a single formatter produced it: sorted includes, two spaces before trailing comments, and one rule for breaking long expressions. Behaviour must not change.

In this register file the include for registers/new_code_prompt.h sits above the common and database headers, so the block is not alphabetical. The anonymous and chart namespace closers have a single space before the comment. The constructor's lookup lambda calling t.findKey with the session's branchCode and the code is packed onto one line, within the width the rest of the file respects. In usageMessage the concatenation breaks with a leading plus. The other files I'm touching share these quirks: cost_centre_register and a batch entry file wrap differently, and an engine text header has long one-line inline functions.

The cause is the absence of one enforced style. A formatter pass is the right fix rather than hand edits, because it is repeatable and can be checked in CI. The target style follows from what I want: include blocks sorted as a whole, so registers/ moves between database/ and session/. Two spaces before trailing comments. Lambda bodies get broken onto their own lines, even when they would fit. Binary operators stay at the end of a line when wrapping. Constructor initialisers are packed rather than one per line. Short functions are not allowed on a single line.

The main edge case is include reordering. It is only harmless if every header includes what it uses, so I need to build afterwards to catch any hidden order dependence. String literals must stay byte-for-byte identical, including the Portuguese message in usageMessage and the QChar(13) separators. The wrapped lambdas must keep the same captures and return values. There is nothing new to test. The existing suite should pass unchanged, and a format-check step that fails on drift would lock the style in.